In the window, Encode decides which of two WAV files that map to one MP3 keeps it by display order, not by name order as the batch and watch modes do. When no encode worker can start, the user is never told. Both should behave consistently and clearly.

Today OnEncode walks the rows in the order shown. It claims MP3 paths first come, first served, and copies `context.output` back into `m_mp3FileDir`. OnMark, WritePlaylistAndPlay and GetMp3Path make that same copy. I am moving the decision to a shared encode plan that works in the scan's name order, so the first source by name owns the MP3 however the list is sorted. That plan probably hands no context back. So I am writing the same-folder rule down once as `KeepSameDirOutput(pathsMade)`: with samedir on, once paths were made, the output folder becomes the source folder. OnMark passes whether there were rows, the playlist whether the model had rows, and GetMp3Path passes true.

I also need `m_workerNotStarted`. It lets the run's end say that encoding could not start and that nothing was written. A test should sort the list so the name-later WAV shows first and check that it is the one named.